When someone types a decimal number too large for a double, such as "1e400", the number input reads it as 0. A calculation then quietly goes on with zero instead of the huge value. Such a number should be recognised as an overflow with its sign, so the result cannot be formed from it. Underflows and ordinary text keep their current handling.

Today LeadingNumber, and with it ParseNumberText, gives 0 both for "no number" and for "too large to hold". The header states this, and FieldNumber has no way to tell the two apart. I don't want to change LeadingNumber's contract, because other callers probably rely on the 0. Instead I'll declare a separate query in this header, OverflowingNumber, returning std::optional<double>. It gives a signed infinity only when the leading decimal number overflows and nothing otherwise. FieldNumber can then consult it only when the parse gave 0. An underflow must not count, since from_chars reports result_out_of_range for it too. So I'll also check the decimal magnitude of the leading digit, saturating huge exponents like "1e99999999999999999999".

Edge cases: "&H"/"&O" texts are excluded, and so are texts with no digits and zero mantissas with big exponents, while a "D" exponent, leading whitespace and trailing junk still count as overflow. The largest double must stay nullopt. The header needs <optional>. Tests should cover overflow for every form and sign, and check that LeadingNumber still returns 0.